Writing a region from its gadget stretches always builds every network, even when the caller would reject the region anyway because of its T count and the two-qubit gates it is sure to have. That writing is wasted time. Callers should be able to turn a region down once its T count is known, before any network is written, while reductions charge the allowance exactly as before.

Today reduce_and_write does two things in one pass. It reduces the parity table by the default tie rule. When both tie rules are allowed, it also reduces by the other rule, and for small moved tables it tries further column orders. Each column-order table is written as soon as it is reduced. The T count is only known once writing starts, so a region writer cannot ask "is this worth it?" before paying for the networks. I'll split the function into two steps: reducing all the tables and returning them together, then writing the best one. The gathered tables can give the T count straight from their sizes, the fewest entries of any table divided by the words per column, so nothing has to be written to read it.

The reductions must charge the allowance the same whether or not writing follows. That means the column-order loop has to move into the reduction step. It also has to stop once the deadline has passed, because no writing, which checks the deadline, comes between those reductions any more. The tie-break stays as it is: the other column orders first, then the other tie rule, and the first writing wins on a tie. t must return 0 when words is zero. reduce_and_write itself should probably stay as the composition of the two steps. Tests should check that the two-step path gives the same writing and the same effort charged as the one-call path, and that t matches the T count of the writing kept.